Labelling many regions of the same class in the 2D image views is slow. Every new region makes the app ask for its class, even when it is the same class as the last one. Users want a "Keep class" check box in the ROI tool box. When it is on, new regions get the class chosen last without a prompt. It is one setting shared by all 2D views, so every view's tool box shows the same state. Ticking it in one view must show up in the others at once.

Today the tool box holds six exclusive buttons in a grid, from select and pan down to the Ellipse/Polygon row at row 2. Their clicks go out as signals, and the box follows the shared CImageView2DModeModel through signal_ChangeViewMode so the right button stays checked. Nothing there tells the app to skip the class prompt. The mode model is already shared by every view, so it is the natural home for a keep-class flag. The model probably needs a getter, a setter and a change signal. I need to check that signal_ChangeKeepClass and GetKeepClass/SetKeepClass exist there or add them. The controller will take the box's new signal and write it into the model. ProjectCtrl's code for new rectangles will read the flag where it now asks for the class.

I put the check box under the buttons, at row 3, spanning both columns, with a tooltip. It keeps the same pattern as the buttons: a click only reports through signal_KeepClass(bool). The model stays the only truth, and slot_ChangeKeepClass copies its value back into the box. I connect to QCheckBox::clicked, not toggled. clicked fires only on a user action, so setChecked from the slot does not send a report back and start a loop.

Edge cases: with no mode model the constructor returns early. The check box still exists and can be clicked, but nothing syncs it. The slot also checks m_pModeModel for null. The constructor calls the slot once so a new box starts with the current value. A test should tick the box in one tool box and expect a second box on the same model to show it checked. It should also show that setting the model directly does not fire signal_KeepClass.